Several test fixtures each carry their own copy of the code that plants a server post in the news folder of a store: start Outlook, find or create the "news" folder, create an item, set its class and its Servidor property, and move it. The copies have already drifted apart. I want one shared way for tests to write a server post into a given store, so the fixtures stay consistent and short.

In this fixture, Servidor starts the Outlook module, walks MapiNameSpace->Folders() for one named "news" and adds it if it is missing. It then creates an item with class "IPM.Post.News.Servidor", sets the subject to the host, adds the Servidor user property, and moves the item. The INN fixture's Post does the same work but takes the class as a parameter and first calls FijaUbicacionAlmacen. The panel test does not set a subject and assumes "news" already exists. Each copy is slightly different, which is a likely source of bugs.

I'll put a single helper in the test support code. It takes a store location, a host, and an optional class that defaults to "IPM.Post.News.Servidor". It sets the store location itself and always creates "news" when it is missing. Here I pass UbicacionAlmacen() so the post lands in the store the test already chose. The panel test can then drop its outlook_module include. Two things should be pinned down: a post written into a store that has no "news" folder, and one written into a store that already has it. In both cases the program should still find the server.